The fake RouterOS API used in tests ignores `place-before` on `add`. Every new row is appended to the end of the menu. Order matters in ordered menus like filter rules, and restore tests now compare those menus in menu order. So the fake must insert the row in front of the named row, as a real router does, and must fail when that row does not exist.

When `RosFake::model` handles `add`, it copies the command's attrs into a row and gives it a fresh `.id` from `next_id_`. It records the row in `added_` and pushes it onto the end of the menu. Any `place-before` attribute stays in the row as an ordinary field, and the position is lost. That used to be tolerable because test content was compared in a loose way. Ordered menus are now compared in menu order, so a restore that relies on `place-before` would look wrong against the fake, or would wrongly look right.

My plan is to look up the `place-before` value with `findId`. If there is no match, I return a trap ("no such item"), because a real router refuses that too. The attribute is not a stored field, so I erase it from the row. Then I insert the row at the found position, or at the end when the attribute is absent. The row is also recorded in `added_`, so erasing first keeps that record clean. I must do the lookup before taking a new id, so a failed add does not use up an id. A test should pin down three things: a row lands in front of the named row, an unknown id traps, and the stored row carries no `place-before` key.